The AVX-512 byte-packing path in PackedBytes64 issues two separate bit-stream loads for every byte: one for the eight members' slots and another for the remaining two. In almost all cases a single load already holds all the bits needed. That second load is wasted work in a hot loop. Make the common case cost one load, keep results bit-for-bit identical, and stay correct when a byte needs many slots.

For each byte b, the loop counts n slots in word[b] and n2 in the 16-bit word2[b]. It loads bits at p with BitCycle::Load and falls back to Load64 if n exceeds 57, then deposits into word via _pdep_u64. Then it always does a second Load at p + n for word2. By its comment, a single Load holds 57 bits or more. So whenever n + n2 is at most 57, the first value already holds the word2 bits, and shifting x right by n exposes them. The extra load is redundant in that case. Shifting by n is fine even if n reaches 57, since n is below 64.

I want to branch on n + n2 <= 57 as the likely path and use x >> n for word2. In the other branch I keep the old behaviour: Load64 if n > 57, otherwise reuse x for word, and a fresh Load at p + n for word2. I compute n2 up front and advance p by n + n2 as before. I prefer this over always loading with Load64 because the 57-bit Load is the cheap common primitive. A test should compare output against the scalar or previous path for bytes with n + n2 at or around 57, with n above 57, and for densities in between.